The capture benchmark and the writer benchmark no longer compare the recorder with the same thing. The recorder's x264 encoder is now tuned so that it holds as few frames as possible: sliced threads, and no look-ahead or mbtree. The plain ffmpeg run each benchmark uses as its baseline still gets only the preset, bit rate, key frame interval and no B-frames. The overhead figures therefore mix the recorder's own cost with a difference in encoder settings. The baseline should encode exactly as the recorder does. The two benchmarks should also stop each carrying their own copy of camera and frame setup.

Today the capture benchmark gets its camera from cameraAt1080p(). That function asks DocCamManager for cameras, takes the first one, and looks through its formats for Width×Height, setting that format active at Rate. It returns null if nothing matches. The ffmpeg baseline in ffmpegCpu pipes raw BGRA frames into libx264 with -preset, -b:v, -g and -bf 0 and nothing else. MovieSettings now carries x264Params, which sets sliced-threads, sync-lookahead=0, rc-lookahead=0 and mbtree=0 so that a kill loses fewer frames. The recorder probably encodes with those params, so the baseline is cheaper or dearer for reasons unrelated to the recorder.

The fix for the numbers is to pass -x264-params with platform::MovieSettings().x264Params to ffmpeg. I read it from a default-constructed MovieSettings rather than copying the string into the benchmark, so the baseline follows the setting if it changes again. The preset is still the benchmark's own Preset constant. Whether that matches MovieSettings' x264Preset deserves a look, but I'm not changing it here. The writer benchmark has the same argument list and needs the same addition.

The duplicated setup is the other part. The writer benchmark draws its desk-and-page frames in a local makeFrames. The capture benchmark has its own camera lookup. I'm moving these into shared bench helpers: benchSimulatedCamera(QSize, rate) in benchcamera.h and benchDeskFrames(QSize, count) in benchdeskframes.h. Both benchmarks then build inputs the same way and QPainter drops out of the writer benchmark. The helper's name says it picks the simulated camera explicitly. That is probably better than trusting that the first queried camera is the simulated one, which the old error message already assumed. The null return has to stay, because main still prints "no simulated camera with %dx%d" and exits 1 when there is no camera.

For checking, the benchmarks aren't unit tests, but ffmpeg must accept the param string. An ffmpeg built without libx264 params support would make ffmpegCpu fail and return -1, so it's worth confirming the baseline still produces a CPU figure. The helper should return a camera whose active format really is Width×Height at Rate.